Loading a configuration file over a connected ECU has three problems. First, the change report and the backup are built from the values read at connection time. If the ECU has changed since then, or a different unit is now on the line, both are wrong. Second, if the line drops part-way through the send, the user is told the file was "not sent", although the ECU now holds a mix of old and new values. Third, when the ECU refuses values, the user gets only a count, not which parameters were refused. The user should see the truth in all three cases.

Today `confirmOverwrite` treats the store as the ECU. It reads the file over `store.detachedCopy()`, compares `store` with the incoming copy, shows the differences, and calls `Backups::keep(store)`. That only holds while the store still mirrors the ECU. Anything that changed the ECU since the complete read at connection, or a swap of the unit on the line, makes both the report and the backup describe the wrong thing. The fix is to read what the ECU holds right before the overwrite and use that reading everywhere the store stood in. The copy, the comparison and the confirm window all take `*ecu`. I put the reading behind an `EcuOverwrite` helper that returns an optional. When the ECU cannot be read, or is not the one accepted at connection, it returns nothing and the load ends as `Stopped`. The backup step moves into the same helper, `keepBackupAndAdopt`, so a failed backup can ask the user before going on, and the store adopts the fresh reading. The companion tool probably needs the same rule, reading the current ECU before a load instead of re-reading blindly.

I could have kept the store as the reference and only re-read after the send. But then the confirm window would still show changes against values that may no longer be there, and the backup would keep stale data. Both must come from the fresh reading.

`reportUnsent` currently receives only an `unsent` count and branches on whether the link is up. When the link is down it always says "not sent". That is wrong when the line was up at the start and dropped mid-write. So I pass whether the load overwrote a connected ECU, which `loadAndSend` already knows from `overwritesAnEcu()`. I keep that in a local so it can be passed on. The counts come from the store's last bulk write: sent is `attempted` minus the size of `notTaken`. If the ECU was connected at the start and at least one value went out, the message says the file went only partly, with sent and total counts, and asks the user to read the ECU again. Otherwise it keeps the old "not sent" text. A translated text might lose `%1` or `%2`, so I append the counts as "sent/total" rather than dropping them.

When the link is still up, the refused message now takes its number from `notTaken` and lists each value under its caption from `ParameterWording`. Two identifiers may share one ECU value, so the same caption can appear twice; I keep each line once. The read-back stays as it was. Because the store is now dereferenced earlier for the bulk-write record, the old `store &&` guard on the read-back no longer protects anything, and I drop it.

This depends on the store recording, per bulk write, what it attempted and which values (identifier and element index) were not taken. That includes values lost after the line closed. Fault bits the ECU refuses should not count, since only their reset is taken. The store side needs that record before this code can use it.

Tests should cover several points. The overwrite report must show the ECU's current values, not the stale store. Another ECU, or a silent one, must change nothing. A failed backup must ask before the overwrite. The bulk write must name exactly the values not taken, including array elements, shared identifiers and the tail lost after a mid-write drop. A drop after some values must produce the partly-sent message rather than "not sent".